Converting a Linux folder path into an exact Windows path lets through names that Windows changes or refuses. A folder named "trailing dot." passes, and so does a name ending in a blank or a DOS device name, even though Windows reads "x." as "x". These names should stop with error 52, the same way names holding forbidden characters already stop.

Right now ExactWindowsPathOf goes through each name in the shown path. A name counts as representable when it converts to ANSI and back without change, and when it holds no control character and none of \ / : * ? " < > |. A name that ends in a dot or a blank gets through, and so does a DOS device name. Windows trims the first two and redirects the last, so the resulting path points at a different place. I don't want to add more checks inside this loop. The rules for what makes a Windows name valid should live in one place, so I'll call IsWindowsName from platform/FileNames.h on the ANSI spelling.

That means converting each name to ANSI once and reusing that spelling for both the round-trip comparison and the name check. The error message and the code 52 stay as they are. The header comment needs updating so it lists the rules that now apply and gives "x." is "x" as an example. The folder test should gain a "trailing dot." case that is expected to stop, and "plain name" should still pass. I should probably also check which other callers rely on IsWindowsName.